The test sources are formatted inconsistently with the rest of the project. Braced initializer lists have no padding spaces inside the braces, continuation lines line up under opening parentheses instead of using a plain indent, and an empty-braced struct sits on one line. The tests should be brought into line with the project's house formatting so that formatter checks stay quiet and later diffs stay small.

In the folder-move test, deviceOf declares its stat struct with empty braces on a single line. The loop in namesThatAreNotPlainNeverReachTheDisk writes its initializer list with no inner spaces, and its continuation is aligned under the first element inside the opening brace. The QStringList literals in the QCOMPARE calls are also written tight against their braces. The project's formatter style puts a space inside braced lists, uses a plain continuation indent rather than aligning under brackets, and breaks the empty struct body onto its own lines.

I am reformatting by running the formatter, not by editing by hand. That way the same rules land in the other test files at the same time, for example the winamp.ini test rows and the program-start argument lists. Only whitespace and line breaks change. Every name passed to moveInto, the expected result number 53, and each expected directory listing stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.